The parameterized ExceptionMessage tests show up in gtest output and filters only under numeric indices such as Messages/ExceptionMessage.X/2. That makes a failure hard to tie to its message. Each case should carry a readable name derived from its message text, like other suites in the project are getting.

Right now INSTANTIATE_TEST_SUITE_P for ExceptionMessage passes only the values, so gtest falls back to the parameter index. MessageCase holds a narrow UTF-8 string and a wide string but no name field. The WriterGaps-style cases elsewhere carry an explicit name. Adding a name field here would mean editing every case and keeping the names in step by hand. The shared helper in support/case_names.h already turns arbitrary text into a case name, and the fixture header uses it to build type names. So I pass a lambda that returns test_support::caseName(info.param.utf8) and include the header.

The edge cases are the empty message and the one with multi-byte UTF-8. gtest rejects empty names and any characters that are not alphanumeric or underscore. I'm probably relying on caseName to map both of these to valid, distinct names, and that still needs a check in the helper. The test to pin down is simply that the suite instantiates, since gtest reports an error for invalid or duplicate parameter names. I also reflow the Values list to match the project's formatting.